Several test sources are not formatted consistently. They contain lines longer than the project's column limit, and calls and ternaries are broken by hand in ways the formatter would not produce. Among them is the fault-matrix test for the Korvex camera API. The goal is for these files to come out exactly as the project's clang-format configuration writes them. A formatting check then passes cleanly, and later diffs show only real changes, with no formatting noise. Test behaviour must not change in any way.

In the fault-matrix test, most of the code already follows the formatter, but a few spots do not. In the switch over Kind, the empty kSnapshot case puts its break on its own line. The loop in AllCells lists all five Kind values in one header that runs past the column limit. In FaultMatrixUnplugBeforeStart, the result ternary is wrapped after the second operand and aligned by hand. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line. The neighbouring test files have the same kinds of problems: overlong for loops, EXPECT_EQ calls, and ternaries inside Count calls that are hand-wrapped differently from the formatter's output.

The root cause is that these files were edited without running the formatter. The fix is to run clang-format with the project's existing configuration and keep what it produces. I will not re-wrap lines by taste. Hand-tuned wrapping would just drift again the next time someone formats the file.

That means accepting the formatter's choices even where they look odd. It collapses a short case label and its break onto one line, and it does the same for a single-statement for body that fits. It breaks a long for-range header after the colon. It moves a ternary onto its own continuation line after the equals sign. It opens a lambda body across three lines when the lambda no longer fits beside the macro arguments.

Every edit must be whitespace only. Tokens, string literals, timeouts such as the 60000 passed to Korvex_Record, and the order of the Kind and Fault values in AllCells must all stay the same. That keeps the generated parameter sets and test names identical. Nothing new needs a test. The existing suites should build and produce the same set of test cases as before, and a clang-format dry run over these files should report no changes.